Opening a document or applying a full-text change copies the whole text more often than needed before it is stored. With large files this wastes time and memory on every keystroke. The stored text and the resulting behaviour must stay exactly the same.

In apri and cambia the incoming text is read with get<std::string>(). That builds a temporary copy of the JSON string only so da_utf8 can read it. In cambia, nuovo is also declared const, so a change without a range copy-assigns it into d.testo and the freshly built text is copied again. Reading with get_ref<const std::string&>() hands da_utf8 a reference into params, which lives for the whole call. It still throws if the value is not a string, as get does. Dropping const on nuovo lets the full-replacement branch move it. I need to check that da_utf8 accepts the reference without copying internally.

The ranged branch still needs nuovo after the move point, but it never reaches the move, which runs only when there is no range, and the continue keeps the moved-from nuovo out of the ranged code. Move semantics must keep the separation the copy test relies on: a copy taken earlier must not see later edits. Tests should pin down that full and ranged changes produce the same bytes and lines as before.